When consists are listed across many scenarios in one read, the catalogue lookup for a blueprint is repeated in every scenario that mentions it. Large routes share most blueprints across scenarios, so this repeated lookup wastes time. Each distinct blueprint text should be looked up once per read, including blueprints the catalogue lacks. The listing, its unit numbers and the missing-vehicle messages must stay as they are. Separately, when every scenario's scan is already remembered and nothing needs converting, the read should not start any conversion worker threads.

Today `ScenarioConsistListing::blueprintMet` calls `lookup_.findWritten` each time the findings replay reports a blueprint. It stores the blueprint text, the record pointer and a pointer into `unitsOfRecord_` in `blueprints_`. `unitsOfRecord_` lives for the whole read and is keyed by record pointer. It caches the listing's unit numbers for headings "0" and "1". So unit numbers are already shared across scenarios, but the lookup is not. The class comment says as much: blueprints are looked up "once a scenario". Any scenario that meets a blueprint the read has already seen pays for the catalogue search again. That also holds for blueprints that are missing, where the search probably costs the most.

One option is to add a second map, from text to record, in front of the existing pointer-keyed map. I would rather collapse both into one map from blueprint text to a small struct holding the record, which may be null, and the two optional unit numbers. `MetBlueprint` then holds only the view of the text and a pointer to that entry. `unitNumber` takes the entry instead of a record and a separate units array. Pointers into a `std::unordered_map` stay valid across rehashing, so keeping `KnownBlueprint*` in `blueprints_` is fine as entries are added.

Lookups arrive as `std::string_view`, and I don't want to build a `std::string` just to probe the map. So I'll give the map a transparent hash over `string_view` plus `std::equal_to<>`, which enables heterogeneous `find`. A string is built only on `emplace` for a new blueprint. That needs `<functional>` for `std::hash` and `std::equal_to`. Null records are cached as well, so a missing blueprint is searched for once. `vehicleClosed` still appends it to `missingUnits` for every vehicle, as before.

One behavioural point needs checking. The unit cache used to be per record; now it is per blueprint text. If two differently written texts resolve to the same record, each keeps its own cache and may call `result_.listing.unitNumber` for the same record and heading. I expect that call returns the same number for the same record and heading, but I need to confirm that in the listing code before relying on it. Headings other than "0" and "1" go straight to the listing as before.

In `listInProcess`, `InOrderWork` is built unconditionally, even when `toConvert` is empty because every scenario was remembered. Starting worker threads with no work to do is pointless. I'll hold it in a `std::optional` and construct it only when `toConvert` is non-empty. The `work->takeNext` dereference is reached only for scenarios without a remembered scan. Those are exactly the entries in `toConvert`, so the optional is engaged there. The comment should say that no workers start when every scenario is remembered.

A test should use a catalogue that counts its lookups. It replays two scenarios sharing a blueprint and checks that only one lookup happens and that unit numbers match across both scenarios for both headings. A blueprint the catalogue lacks should also be looked up once but reported for every vehicle that uses it. Another test should list a set in which every scan is remembered, and check that the listing is produced and that no conversion worker runs.